When the headless Quarvelin is stopped by a signal and the world directory cannot be written, the zones that were not saved are lost. The program reports "Quarvelin stopped." and exits with code 0. A stop should not silently throw the map away. The map should stay in memory and be saved once the directory becomes writable again. A second stop should still let the user quit on purpose without saving, and that exit should show a failure.

Right now OnSignal calls session_->Shutdown(), prints "Quarvelin stopped." and exits with 0 whatever the result. Session::Shutdown is about to return false when the world could not be saved, and in that case WorldStore leaves the map untouched so that SaveUnsavedZones can write it later. The runner has to use that result. On success it prints the same message and exits with 0. On failure it prints an explanation, calls stopOnSignal_.Rearm() so another signal can reach it, and starts a QTimer that fires every 5000 ms. That timer calls RetrySave. RetrySave exits with 0 once SaveUnsavedZones reports that nothing is left unsaved.

I want to keep retrying in the background instead of blocking in a loop, so the event loop keeps running and a second signal can still arrive. That second signal is recognised by retrySave_.isActive(). It prints that the map was not saved and exits with 1, giving the user a way out that scripts can tell apart from a clean stop. The timer needs a member in the header, a new slot, and its connect in the constructor. A test should make the directory read-only, send a stop, and check that the process stays alive. After restoring write access it should check that the process exits with 0 and the zone files exist. A second signal sent while the directory is still read-only should give exit code 1.